When renaming equipment rows or cable rows is refused, the user now gets only the problem text under a generic window title. That title does not say what kind of problem it is. The refusal dialog should be titled by the first problem found: an empty name, a character that is not allowed, or a name already in use. The message should stay as it is. Naming the kind at a glance helps the user fix the input quickly.

Today RenameEquipmentRows and RenameCableRows call ListEdits::RenameProblem, which returns only a joined message string. When that string is not empty, they return Result::with(Outcome::Refused, problem). The Result carries an outcome and a message, so nothing says what kind of refusal it was. The checks in the list edits now produce a TypedNames::Refusal from ListEdits::RenameRefusal, which holds both the title of the first problem and the same message. Result gains a title field and a Result::refused factory that copies both across. Each rename function here only has to ask for the refusal, test refused(), and pass it through. The order of the checks stays the same, so equipment and cable renames behave exactly as before apart from the title.

I keep RenameProblem as a thin wrapper around the refusal's message, so any other callers still get identical text. Building the title inside each rename function would repeat the classification in both places, so I leave that to the shared function. Whatever shows the Result probably still needs a look, so that it uses the title when one is present and falls back to the window's own title when it is empty.

Tests should pin down three titles: an empty new name gives the empty-name title, a "|" gives the character title, and a duplicate or existing name gives the name-in-use title. When several problems occur at once, the title comes from the first. The message should still end with "Nothing was renamed."